When a statistics row cannot produce a finite result, post-processing refuses it, but the error always says the value "is not a number", even when it is actually infinite. One example is a count of 0 with a nonzero sum; another is a square of the sum that overflows. The refusal should name the real problem: "is infinite" for infinities and "is not a number" only for NaN. This applies to both the mean and the variance, and to their confidence intervals. A precise message helps people trace bad input.

The existing test expects statistic 1 of Row{3, 6, 14, 0, 1, 1} to be refused with "the mean is not a number (count 0)". That statistic has count 0 and a sum of 1, so dividing gives an infinity, not a NaN. The non-finite check in PostProcessStatistics probably reports every non-finite value with one wording. It should tell the two cases apart, probably by testing for NaN first and for infinity second. The redacted variant, "its count is not logged", has to follow the same split, and so does the confidence-interval path in DefaultConfidenceIntervalStatistics, which builds the same kind of "interval of the mean/variance" message.

I would rather fix this where the message is built than add special cases for a zero count. The count-0 case is only one way to reach an infinity. Row{3, 1e200, 1} reaches one with a nonzero count: the mean is finite, but squaring the sum overflows and the variance becomes infinite. Checking the computed value itself covers both paths.

The tests should pin down every branch in both the plain and redacted wordings. Count 0 with sum 0 gives 0/0 and must still say "not a number". Count 0 with a nonzero sum must say "infinite". The overflowing square of the sum must say "the variance is infinite (count 3)". The count-1 variance case stays a NaN. For the interval path, Row{0, 5, 25} should yield "the interval of the mean is infinite (count 0)". The existing count-1 interval case keeps its NaN message.